The UI test helpers for the Qt forms can press only a single key chord per call. They have no way to find a dialog's button by its visible caption, to act once a titled window comes up and becomes active, or to capture a window together with its window-manager frame. Tests of message boxes and dialogs need all of these so they can drive those windows and check how they look on screen.

Today `Key` hands its whole string to xdotool as one argument after "key --delay 30". A sequence like "Tab Tab Return" therefore reaches xdotool as one malformed key name instead of three presses. I want to split on single blanks and pass each piece as its own argument, so one call with the same 30 ms delay presses them in order. A string with no blank still becomes exactly one argument, as now. Since the split is on every single blank, a doubled or leading blank would probably yield an empty argument, so callers should separate keys with one blank. The header comment must say this.

For the new helpers, `ShownText` already strips the mnemonic. Matching visible push buttons against it is simpler than relying on object names. Waiting for a dialog can't block, because a modal `exec` holds the event loop. So I poll top-level widgets by title and active state every 20 ms with `QTimer`, kept in a shared function that clears itself so `act` runs only once. To capture the frame I settle first, grab the screen over `frameGeometry`, save a PNG into the build directory and reload it. Tests should check that a sequence of keys moves focus, and that the captured image covers the whole frame.